When a translation file uses relative `<location>` lines ("+N" or "-N"), the reader adds each offset to a running per-file total in a plain `int`. A crafted or corrupted file can push that total below zero or past the `int` range. Today such a file loads silently with nonsense or overflowed line numbers. The reader should reject a `<location>` whose resulting line number is negative or too large, with a clear error, so bad line numbers never reach callers. Valid relative and absolute locations must keep reading as before.

Today `readLocation` parses the `line` attribute with `toInt`. An unparsable value drops the location, which matches Qt's tools. For a value that starts with '+' or '-', it marks the file's style as Relative and does `state->lastLine[location.fileName] += location.line`. That sum is plain `int` arithmetic, so a run of large positive offsets can overflow it. A negative offset can also drive the line below zero, and nothing checks either case. The function returns `void`, so it cannot report a problem to `readMessage`.

I'll widen the working value to `qint64`. The parsed value still fits in an `int` because `toInt` guarantees that, and adding the stored last line to it in 64 bits cannot overflow. Then I check the result against 0 and `std::numeric_limits<int>::max()` before narrowing. Line 0 remains accepted. I considered clamping, but that would hide corruption, so an out-of-range value fails through `fail(reader, ...)` with a message that names the line. I'm assuming `fail` returns false, as its use elsewhere in the file probably shows. `readLocation` therefore returns `bool`, and `readMessage` returns false when it does.

`lastLine` is still updated only for relative locations, matching how Qt's tools count. I'll read it with `value()` and write it back with `insert()` only after the check passes, so a rejected location leaves no bad state behind. An absolute value can't go negative here, because a leading '-' makes it relative, and an absolute value above the `int` maximum already fails `toInt` and is dropped.

Tests should cover three things. Relative offsets whose sum goes past the maximum make the load fail. A relative offset that goes below zero also fails. Ordinary relative sequences and unparsable lines keep their current results.